When a sweep ends in any way other than success, the code that started it cannot tell how it ended. The sweep mode window probably keeps its series and countdown going after a cancelled, lost or refused sweep. A refused mode change, or sweep settings that cannot be swept, are probably never explained to the user, and a cancel is never confirmed. Every ending should be reported to whatever started the sweep, with its cause. Each failure should get its own message and a cancel a short notice. The window or scripted run should then stop cleanly and return to idle.

Right now `run_sweep_job` returns nothing. On success it posts `complete_id`, and on any other ending it posts nothing the caller can use. `prepare` returns a bool that only says whether the user declined the Datalog question. A `config_error` while reading the steps or phase convention is swallowed by setting the steps to -1. `start` has a private three-way result, and `not_started` collapses a refused mode change into a silent stop. The FRA and LCR runners work around this. After the worker returns, they inspect `incomplete` and `received` on the context and guess whether to fail. The sweep mode window has no such check, so its series simply carries on.

I want the routine to say how the sweep ended, so I'm adding a `sweep_outcome` enum in the header: done, cancelled, incomplete, lost, refused and failed. `run_sweep_job` returns it. The job also gets an `ended_id` that, when nonzero, is posted to notify with the outcome as lparam whenever the ending is not done. `sweep_job_of` sets it to `CMD_SWEEP_ENDED`, so the header now needs the command ids. I prefer a posted command to having callers read context fields. The window is driven by commands anyway, and the runners' checks on `incomplete`/`received` could not distinguish a cancel from a lost link or a refusal. The routine already knows the cause at each failure point, so the outcome should come from there.

To tell lost from failed, I'm mapping a `config_error` whose `config_error_ret` is 0 (no reply at all) to lost, and anything else to failed. In `start`, a non-lost failure while switching the mode becomes refused. `prepare` now returns done or cancelled, or the failure. Every outcome except done and cancelled is reported to the user by the routine, which needs new texts: `SWEEP_TEXT_REFUSED`, `SWEEP_TEXT_SETTINGS_UNREADABLE` and a `sweep_invalid_steps_text` for step counts outside `MIN_SWEEP_POINTS`..`MAX_SWEEP_POINTS`. A cancel is worded by the receiver with `SWEEP_TEXT_CANCELLED`, so the user who pressed Cancel or answered No gets a plain confirmation rather than an error.

The dialog's Cancel is an edge case. If the worker has not been started yet, it never posts anything. So `cancel_sweep_job` takes notify as well and tells it the sweep ended cancelled. Receivers should tolerate a second or late ending. `sweep_ended` in the window returns when `series_.running` is 0. `start_sweep` should likewise drop a timer start that was queued before the series ended. After ending the series, the window clears results if no sweep of the run was kept (`sweeps_done` at 0), much as after CLEAR. The FRA and LCR runners set `completion_queued_` unconditionally after the worker runs. On `CMD_SWEEP_ENDED` they reset it and fail the run, showing the cancel notice only for a cancel. The LCR runner also cancels its timer.

Other callers of `run_sweep_job` and `cancel_sweep_job` still need a look, since the signatures change. Tests should pin down the mapping of each failure point to its outcome: no-reply versus other errors in `prepare` and `start`, and a declined Datalog question giving cancelled. They should check that `ended_id` is posted with the right lparam for every outcome except done, and never for done. They should also check that a cancel before the worker starts still reaches notify, and that the window returns to idle with results cleared only when no sweep completed.